The retrieval benchmark times only Rizi.RetrieveNTPTime and Rizi.RetrieveTSTime against the loopback servers. It says nothing about Rizi.QueryNTP: how much a call costs over a minimal blocking NTPv4 client, how well it measures offset and delay, and whether waiting on a silent server keeps the CPU idle. I want it to cover that function too. Its overhead should be checked against a stated acceptable ratio. Its offset and delay, measured against a server that serves this machine's clock, should be compared with the minimal client and with Debian's ntpdig and python3-ntplib. The number of accuracy queries should be adjustable.

The program now has CompareProtocol, a template that alternates a prepared Lua call with a C callable, prints both series and then the Lua/C median ratio. That layout assumes one Lua side and one C side and prints the ratio itself. For NTPv4 I want the same alternating measurement, plus a pass/fail against a target ratio. So I'll generalise it into CompareCalls. It takes two named callables, prints both series and returns the two medians. The caller then prints the ratio through PrintRatio. PrintRatio shows a verdict only when the target is nonzero, so SNTP and RFC 868 keep a bare ratio. NTPv4 gets TargetRatio, 1.5.

The floor for NTPv4 is a new blocking client, CNtpQuery, built to send the request the plug-in sends. That means a first byte of 0x23 (leap 0, version 4, client mode) and eight random bytes in the transmit field from platform::RandomBytes. A reply is accepted only if it is at least 48 bytes, is in server mode and echoes those bytes in the origin field at offset 24. If RandomBytes fails, the query counts as failed rather than going out with a predictable nonce. The client reads t1 just before the send and t4 just after the receive, with NtpNow converting system_clock nanoseconds into an NTP timestamp. Offset is the mean of (t2−t1) and (t3−t4). Delay is (t4−t1)−(t3−t2). NtpSeconds subtracts as unsigned and reinterprets the result as signed, so it is right as long as the two stamps lie within 68 years of each other. When the sample pointer is null the client only times the exchange, so the speed comparison pays no extra cost.

For accuracy the benchmark needs the offset and delay Lua returns. I'll add an overload of LuaHost::Call that reads the result table's offset and delay fields. Because settop(0) empties the stack after every call, the result always sits at index 1 and the two fields land at indices 2 and 3. A missing or non-numeric field makes the call count as failed. The sorting quantile is currently a member of Series. I'll lift it into a free Quantile function so that the accuracy lines can take medians and 10th–90th spreads of plain vectors, and Series will forward to it.

For the outside clients I'll run commands through popen. ntpdig runs once per query, the way people invoke it, and I'll parse its debug line holding t21 and t34. python3-ntplib makes every query from one interpreter and drops the first answer as a warm-up. I'll call /usr/bin/python3 explicitly, because another python3 earlier in PATH probably lacks the Debian package. If a tool is missing or nothing answers, its row prints n/a instead of zeros. Each row also shows how many of the queries were answered.

A few other parts follow from this. Options gets a sample count, 20 by default, parsed like --calls and clamped to at least 1, and the usage text mentions it. The client column widens from 28 to 32 characters in every table so that all the sections line up. QueryNTP also gets a silent-server run with a 200 ms limit. It can go after the TCP listener is closed, since it uses UDP port 123, which needs nothing listening.

A check of this benchmark should pin down a few things. Against the loopback server the NTPv4 rows should report offsets near zero, since that server serves this machine's own clock. The Lua/C median line should say met or missed against 1.5. The silent QueryNTP calls should each last about their limit while spending only a small share of wall time on CPU.